The error-reporting interface still speaks of `Status`. The rest of the code base is moving to the `Result` vocabulary: `Result` values, `ResultText`, `LastErrorResult`, `ResultFromErrno`. Every reporter should take the same type the code already produces, so the naming stays consistent and there is no mixing of the two names.

`ErrorReport` declares a pure virtual `Report(Status code, const char* source, int line)`. Next to it sits a convenience overload taking a `ReportPoint`, which forwards `point.source` and `point.line`. The header pulls in `base/status.h` for that type. The codebase now names this type `Result` and includes `base/result.h` instead, so the interface has to follow. Otherwise every override and caller straddles both names. I swap the include and change the parameter type in both overloads. The forwarding body stays as it is.

Because `Report` is pure virtual and overridden, every subclass has to change in step, or `override` will fail to compile. That covers `RecordingReport`, `NotingReport`, `DeferredReport`, `GuiThreadErrorReport`, `MessageBoxErrorReport`, `StderrErrorReport` and `CommandRunner::FlowReport`. Call sites that use `StatusText` move to `ResultText`. I would still grep for any remaining `Status` users. Existing tests that compare `Reported` entries should pass unchanged, and they pin down that both overloads still record the same code, source and line.